The CSV import sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, short switch cases spread over two lines, wrapped statements that fit on one line, and trailing comments aligned unevenly. This makes every unrelated edit noisy and any format check fail. I want these files to read as the formatter would leave them, with the same behaviour, so later reviews show only real changes.

In this import file, the includes list core/radio/ChannelCellRules.h ahead of core/files/ReadFileHead.h, which is out of alphabetical order. Both switches put each short case label and its return on separate lines. This happens in InexactValue, which maps frequency columns to NotTableText, tone columns to UnknownTone and the rest to UnknownValue, and in CommitLine, which maps each CellVerdict from CommitOutsideValue other than Accepted to a refusal. The style the formatter applies probably wants short case labels on one line and a wider line limit. So the code itself is fine. Only its layout differs from what the tool produces.

I will apply the formatter's output rather than hand-editing to some other taste, so that the files stay stable under it. The NoChannel case keeps its label and return on separate lines because of the trailing comment, and I leave that as the tool does. The same pass touches other files. It reorders includes in a test, joins RowHasData and the loop in the own-form Line onto single lines, and splits the long NoChannel check in CommitOutsideValue and the tone loop in a test. It also realigns trailing comments in the refusal and failure enums and reflows the refusal test cases. Every refusal must keep its reason, text and column.

No logic changes, so no new test is needed. The existing refusal tests for out-of-range, off-raster, missing frequency, unknown tone and inexact text should still pass unchanged. Running the formatter again afterwards should change nothing.